Estimating the tempo of a whole array of samples takes longer than it should. The benchmark that compares it with plain decoding is also unfair: its decoding baseline copies samples one at a time, which makes the load ratio look better than it is. I want the whole-array path to run clearly faster, with exactly the same features and estimate as before. Streaming input must behave as it does now. The benchmark's decoding baseline should be as lean as a real decoder, so the reported ratio is honest.

Today `analyseArray` walks frames at 0, H, 2H and so on, for as long as a frame ends before the last sample. For each frame it copies `mFrameSize` floats into `mFrame` as doubles and calls `analyseFrame`. That calls `BandTables::analyse`, which runs a `blockSums<kPairs>` kernel per block of up to `kBlockBins` bins over a table whose rows are `2 * bins` wide. Frames overlap, so each sample is converted once for every frame it falls in. Each frame also streams the whole band table through the kernel on its own, with only one frame's sums held in vector registers.

I see two separate costs. The first is the repeated float-to-double conversion. I will handle it by converting a bounded chunk once, up to a fixed number of frames, into a buffer of `(kChunkFrames - 1) * mHop + mFrameSize` doubles, and letting the frames point into it in place. Converting the entire array at once would also work, but the memory would grow with the input. The chunk keeps memory fixed. Because `mArrayOffset` still advances by whole frames, an array analysed in parts resumes where it stopped.

The second cost is the table traffic. If one kernel call takes two frames, every table row loaded is used twice and twice as many independent sums are in flight. Widening the bin blocks instead would keep more sums in flight, but it would not reuse a single table load. I am moving the kernels out into their own header so the band sums can take a width and a frame count, and `addCorrelation` a width. The table layout then has to follow the kernel's row width (`kRowLanes(bins)`) rather than assuming `2 * bins`. Both the block offsets and the fill stride have to be built from that value.

The results must not change. Each lane does a product and then a sum, in increasing j, so a frame's sums stay exactly those of the single-frame loop, provided the two-frame kernel keeps the same order per frame. The sum of squares is taken only from the first block, and it now fills one slot per frame. The no-blocks case has to compute squares for each frame too. Onsets depend on `mPreviousLow` and `mPreviousHigh`, so `bandOnset` must take the magnitudes of frame 0 and then frame 1 in that order. That is why it now takes a magnitudes pointer and no longer reads `mScratch` directly, and why `mScratch` becomes two buffers. Streaming keeps its single-frame path through a thin `analyseFrame` wrapper.

On the edges, the frame count per chunk is `(count - mArrayOffset - mFrameSize - 1) / mHop + 1`, capped at the chunk size. This matches the strict "ends before the last sample" condition. An odd count leaves one frame at the tail, analysed alone. I still need to check that forming the unused second pointer for that tail stays inside `mChunk`. A count shorter than a frame must analyse nothing.

Tests should pin down three things. First, the features and the estimate from one whole-array call must equal, bit for bit, those from feeding the same samples one frame at a time. Second, that should hold for odd and even frame counts, for counts around the chunk size, and for an array analysed across several calls. Third, the band magnitudes for one frame and for two frames must be identical. Separately, the benchmark's `decodeAll` should read large blocks into channels sized up front from the header, so the load ratio compares against a lean baseline.